The bone record layout (field offsets and record size) is still declared in the motion namespace, as if it belonged to motion playback. The look-at and foot-placement tests, and the shared test helpers, therefore reach into motion to poke at bone quaternions, local matrices, height scales and flags, even where no motion is involved. Bone layout should live with the bone code, and every test that touches bone memory should take it from there. Test behaviour and assertions must not change: only where the layout is named from.

Today the look and feet tests build a small bone set with MakeBoneSet, find records with BoneAt, and then read or write fields at raw offsets such as motion::kBoneQuat, motion::kBoneLocal, motion::kBoneHeightScale and motion::kBoneFlags. The "shin of length 0" case also sizes its snapshot buffer from motion::kBoneSize. None of these tests drive a motion player. CharaLook, Chara_PlaceFeet and Leg_Reach only work on bone records, so the dependency on motion exists only because that is where the offsets happened to be declared.

The cause is ownership, not behaviour. The bone record is a shared structure that motion, look-at and foot placement all use. Keeping its layout in motion makes every consumer look like a motion client. On the source side, the look code moves to reading bone records through a typed BoneRecord view, with quat(), local(), world(), position() and parent() accessors and BoneRecord::kSize for the stride. The tests need a matching home for the plain offsets, and I am using a bones namespace with kQuat, kLocal, kWorld, kParent, kHeightScale, kFlags and kBoneSize.

I could have the tests go through BoneRecord too, but I would rather not. These tests deliberately write raw bytes with memcpy and Guest_WriteF32 so they set up memory independently of the accessors under test. If the fixture used the same view as the code, a wrong offset would be reproduced on both sides and would go unnoticed. Plain offsets in a bone-owned namespace keep that independence and still drop the motion coupling. The rename is mechanical: motion::kBoneX becomes bones::kX, and kBoneSize keeps its name under bones.

Some things stay as they are. The flag value compared against, motion::kBoneWorldSet, is still taken from motion. Whether that value belongs with the bone layout as well needs a separate look; I am not changing it here. The literal offsets 0x30 and 0x38 in the feet assertions, and the 4 * k matrix walk in the NaN check, also stay as they are. The test fixtures are otherwise unchanged. The local matrix is built with Quat_ToMatrix, and translation sits in element 13 of the local matrix. The bone set holds 30 bones for the look test and 8 for the feet test.

The change must also reach the shared helpers. MakeBoneSet and BoneAt compute strides and initialise world, local, height scale, quaternion w and parent through the same offsets, so they switch to the bones names too. The motion player tests need the same treatment: they currently use unqualified kBoneQuat, kBoneLocal and kBoneHeightScale. Those files use a local variable named bones, and I need to check whether that shadows the namespace when written as bones::kQuat. Any remaining motion::kBone* use elsewhere in the project should be found and moved, so the old names can eventually go away.

For testing, the existing assertions are the check. The head quaternion's w after five frames, yaw and pitch near zero, feet lifted to ground and clamped, flags set and then cleared on the next update, and Leg_Reach leaving a zero-length shin untouched should all pass unchanged. Because both the source and the tests now describe the record, I also want a check that the bones offsets and kBoneSize agree with what the BoneRecord accessors and BoneRecord::kSize produce. Then the two descriptions of the same layout cannot drift apart silently.